Code that drives the ASF writer cannot reach its output sinks today. There is no way to name the writer's advanced sink interface, the file, network and push sinks, or the service-provider route to them. WMCreateWriterNetworkSink and WMCreateWriterPushSink hand back a bare IUnknown, so callers cannot even compile the usual pattern of creating a network or push sink and adding it to the writer. Both factories may keep failing with E_NOTIMPL for now. What is needed is for those sink interfaces and their IIDs to be declared and the factories to return typed sinks, so that streaming code builds and fails cleanly at run time.

Right now this header declares the profile-manager interfaces, IConfigAsfWriter and our own IFileWriterStream, each with an IID built by MakeGuid. Nothing describes how the ASF writer delivers its bytes. The two factory functions, WMCreateWriterNetworkSink and WMCreateWriterPushSink, take a com::IUnknown** out parameter. They null it when it is non-null and return E_NOTIMPL. A caller that wants to broadcast has nothing to call after that: there is no interface to QueryInterface for, and no IID to ask with.

The usual caller flow goes like this. It asks the ASF writer filter for IServiceProvider. It calls QueryService to get IWMWriterAdvanced2. It creates a network or push sink and passes it to AddSink, possibly removing the file sink first. It may also call SetLiveSource so the live source is never waited for. Every step needs a declared interface, so I am adding IServiceProvider, IWMWriterSink, IWMWriterAdvanced2, and the three sinks derived from IWMWriterSink: file, network and push. Each gets a GUID next to the existing ones. They follow the file's pattern: pure virtual methods returning HRESULT and a protected defaulted destructor, so nobody deletes through the interface.

I could leave the factories returning IUnknown and let callers QueryInterface for the sink type. But then every caller does a QI that our own factory could have done for them. Typed out parameters such as IWMWriterNetworkSink** also match how callers already spell the call. So I am changing both prototypes, in the header beside CAsfWriter and in the definitions. The implementations still only null the pointer and return E_NOTIMPL, and the comment moves from "not available here" to "not available yet", since the declarations now give the sinks somewhere to go.

Method order matters because callers dispatch through the vtable. For each derived sink, its own methods must come after the IWMWriterSink ones. Some details need to be written into the doc comments. IsRealTime returns S_OK for a sink that needs real-time data and S_FALSE otherwise. OnDataUnit carries a flag that says whether the unit starts with a key frame, so a sink can start a late reader there. GetHostURL with a null buffer only reports the needed length, counting the terminating zero. Open on the network sink treats port 0 as "pick a free port" and writes the chosen port back. WMT_NET_PROTOCOL gets a fixed int32_t underlying type and only the HTTP value, because that is all anything here uses.

Some things I still need to check. I have to confirm whether CAsfWriter answers QueryInterface for IServiceProvider at all. If it does not, the QueryService route fails early, which is fine for now but should be deliberate. I also need to find any callers of the two factories that passed an IUnknown** and update them to the typed pointers. The name IServiceProvider is generic, so I should make sure nothing else in the namespace already declares it.

A test should check the new IIDs against their literal GUIDs, so a typo in one cannot go unnoticed. It should confirm that both factories still return E_NOTIMPL, set a non-null out pointer to nullptr, and accept a null out pointer without crashing. A compile-level check that the sink types convert to IWMWriterSink* and IUnknown* would guard the inheritance.